Three places in the text-drawing code set up a Pango context for a cairo target by hand. These are the font-map warm-up in SharedFontMap, the per-kind contexts kept by LayoutCache, and the TextPainter constructor. Each one repeats the same steps: create a context from the font map, update it from the cairo_t, and pin the resolution to the fixed 96 dpi. Nothing ties these copies together, so a later change to how contexts are prepared could reach one place and miss the others, and text measured in one path would then differ from text drawn in another. The setup should live in one place, and nothing should change in how text looks or measures.

Today SharedFontMap, LayoutCache and TextPainter each follow the same three steps. They call pango_font_map_create_context on the shared map, then pango_cairo_update_context with the cairo_t in hand, then pango_cairo_context_set_resolution with kDpi. TextPainter does this in its constructor body after creating context_ in the initializer list. LayoutCache does it under its mutex when a kind has no context yet, and then sets a PangoMatrix for that kind. The warm-up does it on a scratch 64×64 image surface. These copies agree now only because they were written alike.

I'll pull the three steps into one helper in the anonymous namespace, next to MakeLayout, that takes the font map and the cairo_t and returns a fresh context the caller owns. I'm leaving the per-kind matrix out of it on purpose. Only LayoutCache sets a matrix, and pango_context_set_matrix has to come after the helper returns, as it did before, so the matrix is applied to a context that is already updated and has its resolution set. With the helper, TextPainter's constructor can do all its work in the initializer list and keep an empty body. Ownership stays as it is: the destructor still calls g_object_unref on context_, and the other callers keep whatever release they already do.

Since behavior should not move, tests should check that nothing has drifted. Text measured through the layout cache for a given transform should match what TextPainter draws under the same transform. The warm-up should still run on the shared map without errors. The worker-pool spin refactor that comes with this, with SpinUntil added as a private helper and Rest moved up into the first public section, is separate tidying and doesn't touch this file.